The data page and the graph page each keep their own copies of the same display logic: the blank fill character, the overflow-safe per-cell average, and the text for the battery type and charge mode. The copies have already drifted in their comments and could drift in behaviour. The pages should share one implementation so both always show identical type, mode and per-cell values.

Right now EkranData::updateData and EkranGraph::updateData each build the type label the same way. When cellCount is non-zero it is the cell count padded to two places with a blank, then "x", then batteryTypeName; otherwise it is "-----". Each shows "-----" for mode 3 and modeName otherwise. Each file also has its own truncatedAverage. That function returns 0 for a zero cell count and divides in qint64, because INT_MIN / -1 traps, then saturates at INT_MAX. I want one shared place for all of this, which will be a small pagetexts header and source with typeText, modeText, Blank and truncatedAverage. A shared base widget would also remove the duplication, but it would couple the page classes for what are only pure formatting helpers.

Degree stays local. So does the graph page's float-widening scaled, since that behaviour differs between the pages on purpose. The using-declarations keep the existing call sites unchanged. The new source file probably has to be added to the build. Tests should check truncatedAverage at INT_MIN with -1 and with a zero count, the type text for zero and non-zero cell counts including the blank padding, and the mode text for 3 and for other values.